While a dry-run check is running, its window cannot be closed at all, and only Stop works. Closing the window during a check should instead ask whether to stop it, then stop the check and let the window close once the check has ended. Right now a user who wants out is simply blocked.

Today the dry-run dialog tracks only FRunning. Its comment says the window cannot be closed while a check runs, and Stop is the only usable control. The check itself now runs as a background job instead of under the old running guard. The wizard creates FCheckJob and stops its runs after asking before it closes, and the download and query windows use the same pattern. For this dialog to offer the same choice, it needs a way to reach the job.

The wizard owns the job, so I give the dialog a non-owning pointer set through SetJob. A private StopAfterAsking returns true when nothing is running, or when the user agrees and the check has ended. The close path probably calls it and ignores the close event when it returns false. Edge cases are a null job, a job that has already finished, and the user declining. A test should pin down that a declined close keeps the window open and the check still running, and that an accepted close ends the check before the dialog goes away.